When Sys.ini cannot be written, OK in the XY channel editor drops the failure silently. The operator believes the X/Y channel choice is saved, but it is lost at the next start. The editor should keep the choice for the current run, warn exactly once that the settings could not be saved to the file, and leave the file unchanged.

The setup dialog, the channel editor and the settings store all gain tests for a read-only Sys.ini. The store test expects a failed write to return false, to bump a failure count, and to stay visible to later reads in the same run. The XY channel editor needs the same behaviour. On OK it has to apply the chosen X and Y channels to the options, run the setup hook once, and then, if the write failed, show one error. The error has caption "错误" and the text "设置无法保存到文件：\n" followed by the settings path. The check should run once, after the OK path, rather than after each key, so the operator never sees one message per key.

The test stores XChannelNo=0 first, then makes the file read-only and picks entries "#2" and "#1". It pins down four things. Exactly one message appears. ctx.options.XChannelNo becomes 2. setups is 1, so a failed save does not stop or repeat the apply step. A fresh ProfileStore still reads 0 from disk. The new test uses the existing Fixture and okWith helpers and the shared read-only settings helper.